The result screens let the user print or return, but there is no way to reach the selection charts: the speed chart, the mounting-angle chart, the margin table and the calibration helper for the last selection. Each result screen needs a "Charts" command that opens them, so the user can go from the figures to the charts directly.

Today ResultScreen holds Picture1, "Print" and "Return", and ResultCommands carries only a print callback and a close callback. The screen itself knows nothing about charts, so I add a third std::function to ResultCommands, charts, and let the owner of the pair decide what it opens. That keeps ResultScreen free of any dependency on the chart window. The button goes in the free place left of "Print", as far left of it as "Return" is right of it, which gives a left of 3960 twips with the same size and top as the others. Its clicked handler copies the command first, as print does, and does nothing when the command is empty. I also set the tab order so the buttons run Charts, Print, Return in the order they stand.

The header needs a CmdCharts() accessor and an m_cmdCharts member. Callers of the screens' Show probably now pass the form as well, so that the charts can be filled. Tests should check that cmdCharts exists with caption "Charts" at its box and opens the chart window. The golden layout files will need updating.